A save outside a job, and the benchmark that measures a job, each build their own read watch around ThrowLayerCut by hand. The thread runner builds the one it gives jobs separately. One place should decide how a job's read watch is made, so these three cannot drift apart.

Today SaveLayerOver checks platform::ThreadReadWatch(). When no watch is in place, which happens when the save runs outside a job, it emplaces a ReadWatchScope over a freshly made ReadWatch wired to ThrowLayerCut. The benchmark's MeasureJob does the same inline. Its comment even says it means to match how the thread runner runs every job. The runner itself has NewJobReadWatch, but that sits in an anonymous namespace, so the other two places have to copy its body. Any change to the failure handler would then need three edits.

I'll take NewJobReadWatch out of the anonymous namespace and declare it in thread_runner.h, with the comment moved there. That header needs <memory> and read_watch.h. The save and the benchmark then call it. The benchmark can swap its rdp_except.h include for thread_runner.h, since it only used that for ThrowLayerCut. In the save file, whether ThrowLayerCut is still used elsewhere still needs a look. Behaviour should stay the same. A test should pin down that a save outside a job, on a file cut short meanwhile, still fails with the core library's error naming that file.